A script's DeleteFolder command can only wipe a whole tree today. Scripts also need to clear a folder's files while leaving its sub-folders, and to spare files their owner may not write. Links must never be followed, and the folder itself must never be reached through a link.

Today the header offers only deleteFolderTree. Its implementation walks the tree with emptyFolder: entries are stat'ed without following links, directories are opened with O_NOFOLLOW and emptied, and everything else is unlinked. Nothing can ask it to leave anything behind, so DeleteFolder with its sub-folder flag has nothing to map onto. Writing a second recursive walker for DeleteFolder would duplicate the link handling, and the two walkers could drift apart. So I'm declaring one deleteFolder that takes a small rules struct, and deleteFolderTree becomes that call with default rules. The defaults must remove everything so existing callers keep their behaviour.

Some edge cases. A link that points at a folder counts as a folder under the sub-folder rule, but it is never followed. The read-only check ignores links. The root still refuses links, drive roots and "/". Each kept entry makes the result false, because the folder can't go. Tests should cover a linked path given with or without a trailing backslash, and a linked sub-folder that survives when sub-folders are excluded.